The nutrient table builds its "eaten" and "% of goal" cell text inline, so any other view that shows the same figures has to copy that logic. One shared, tested way to format both strings is wanted. It should also fix an inconsistency: a mark with no percentage currently shows bare, as "above", not as "(above)".

Right now append_line formats both cells itself. The eaten cell is nutrient_format_amount with the row's decimals, plus a "*" appended with strncat when the line is incomplete. The percent cell is the translated "%.0f%%", then rebuilt through a second buffer to add the mark name. That format string is "%s (%s)" when there is a percentage and "%s%s" when there is none, so a mark on its own comes out without parentheses. I'll move both into the C module next to nutrient_format_goal, declare them in the header, and reduce append_line to two calls. The row index is needed for the eaten amount, because the decimals come from kRows. I'll use snprintf in each helper instead of strncat and a copy buffer. The translator comment moves with the "%.0f%%" string, so the translation template probably needs regenerating.

The edge cases are as follows. A line with no eaten amount gives an empty string, and an incomplete one gets a trailing "*". With no percent and no mark the result is empty. Percent alone gives "81%", percent with a mark gives "81% (below)", and a mark alone now gives "(above)", which is a visible change in the mark-only case. Tests should pin each of these strings, plus the row's decimal count and the locale form of the amount.